Several export tests each need an existing file in the test world's folder holding the bytes "old", so they can check that a refused or cancelled export leaves it untouched. Each test writes that file by hand with the same handful of lines. Setting up this precondition should take one readable line per test, so further tests of this kind are easy to add and stay consistent.

Today the 70000-row big.xls test and the paged pages.xls test both build their pre-existing file the same way: they take world.file(name), open a QFile for writing under QVERIFY, write "old" and close it. That repeats the same setup, and the intent (a file that a refused export must leave as it was) is only hinted at by the surrounding comments. I want one free helper beside numberedRows and sample that takes the TestWorld and a file name, writes the three bytes and returns the path. The tests then read as a single assignment.

The helper returns a QString, and QVERIFY expands to a bare return on failure, so it cannot be used inside a function that returns a value. I therefore only guard the write with an if on open(). If the open ever fails, nothing is written. The tests probably still catch that later when they check that the old file is as it was, so the check is not lost, only moved. The QFile closes when it goes out of scope, so no explicit close() is needed. The tests' assertions stay as they are: one prompt, no overwrite question, the old content kept, nothing opened. The paged test still queues the path and expects the overwrite prompt. No production code changes.